During HNSW search, every time a node is popped, the codes of its fresh neighbours are copied into one contiguous buffer before the batched scorer can run on them. That copy adds memory traffic, and the scorer needs a growable vector kept as state. The quantization pipeline should be able to score codes in place, wherever they sit in memory. Each score must stay bit-identical to scoring that code alone.

Today the graph's CodeScorer resizes a vector to count × packed_bytes_per_vec. It copies each neighbour's code into that vector and then calls QuantPipeline::score_batch, which only accepts codes at a fixed stride. I want an entry point that takes an array of code pointers, so the copy goes away. In QuantPipeline that is score_gather. For a pure 2-bit or pure 4-bit layout it hands the pointers straight to the simd gather kernel. For a mixed layout it does the same thing score_batch does. Within each 64-entry chunk it scores the 4-bit blocks into out. Then it offsets every pointer by pb4_per_vec_ into a stack array, scores the 2-bit halves into another stack array, and sums them as s2 + s4. That operand order matches score(), so the result agrees bit for bit. Stack chunks avoid heap allocation, and the scorer can become const.

The simd layer needs gather forms for portable, AVX2 and the AVX-512 4-bit path, plus dispatch. The search-side caller has to fall back to one-by-one scoring in three cases: a single id, a query that is not padded_dim, or a graph stride that differs from the pipeline's. In those cases score() clamps rather than reading whole blocks. Tests should check that gathered output equals single-code output for repeated, out-of-order and guarded blocks, and for counts that cross the chunk size.